While the loop waits, it reports code 9 on every tick, five times a second. Each report rewrites the status box in the form with identical text, which lays out and repaints it for nothing. The status box should be touched only when its text actually changes, including each countdown or landed-count update. A test should guard this so it does not regress.

Today language_HMI builds the status line from StatusLine(L, iMsgSel(), landed, quit) and always calls setPlainText on duzoravStatus. Then SetTextColour always sets a fresh palette on the widget. So a repeated report of the same code rewrites the document and replaces the palette every tick. The cheapest fix is to compare the built QString with toPlainText() and skip setPlainText when they match. In SetTextColour, return early when the palette already holds that colour. I prefer this to caching the last code in the form. The text also depends on the landed and quit counters, and on the language, so comparing the final text covers all of those without tracking extra state.

The test should pin down that the document's contentsChanged signal fires on the first report of code 9 but not on three further identical reports, and that the shown text still equals the StatusLine text. It must also show that real changes still get through. Switching to code 20 with iCntLanded at 5 has to change the text and fire the signal. Moving iCntLanded to 6 under the same code has to fire it again, because the count is part of the text. That test needs QTextDocument included. The colour guard is probably harder to observe from this test, so I leave it untested here.